When I render a clip shorter than the loudness meter's minimum window, the report still prints a streaming preview as if loudness had been measured. The JSON gives no reason, and the text report shows a Spotify-style table built on a loudness value that was never really measured. For these clips the report should say plainly that the track is "too short to measure loudness (needs 0.4 s)" and leave out the streaming preview. Silence should still read -inf.

Right now `jsonTrack` always builds its `streaming` entry with `jsonStreaming`, fed from the input and output integrated LUFS. `formatTextReport` always adds the streaming table after the optional warning line. Neither one checks whether the clip was long enough for the meter to give an integrated value. A clip under the minimum window therefore gets a preview made from a loudness that doesn't exist. It probably looks the same as silence, which is a different case and is already reported as -inf.

I'll add one helper that compares `lengthInSamples` against `sampleRate * LoudnessMeter::shortestMeasurableSeconds` and returns the reason string, or an empty string when loudness is measurable. The JSON and text paths will share this helper so the wording can't drift apart. The seconds value is formatted to one decimal from the constant, so the message follows the meter and isn't hard-coded. In JSON I'll add a `loudnessNote` field, set to null when measurable, and make `streaming` null when there is a note. In text I'll print a loudness line saying "no streaming preview" and return before the table. I'm keying this on clip length rather than on a -inf reading, because silence gives -inf too and must keep its current behaviour. The comparison is strictly less-than, so a clip exactly at the minimum counts as measurable.

The test should cover 0.2 s, one sample under 0.4 s, and exactly 0.4 s, all at 48 kHz. For each length it should check that the note is present or absent, that `streaming` is or isn't an array, that `integratedLufs` is or isn't void, and that the text output contains either the note or "Spotify".